Deep walks run out of file descriptors when the process's soft open-file limit is low, even though the system would allow more. The folder caches and the GUI toolkit then compete for too few descriptors. The application should claim the full allowed open-file limit at start-up, before the toolkit opens anything, so that walks stay fast and the toolkit still finds descriptors.

The listings now size their budget as a share of the soft open-file limit as it stands: a quarter of it, clamped, in the old FolderListing code. The catalog uses a smaller share. When the soft limit is the usual small default, those shares are small, and every descriptor the toolkit, catalog or log takes cuts further into what is left. Rather than shrink the caches, I want the soft limit raised to the hard limit once. DescriptorBudget::RaiseSoftLimit does this, and the listing and package-test shares are computed from the room that remains afterward.

The Application constructor is the earliest point I control before QApplication is created or reused, so the call goes right after g_app is set. Its false return is ignored on purpose: if the limit can't be read or changed, the budgets fall back to whatever limit is in force. A test should check that the soft limit equals the hard limit once an Application has been created.